A merge run gives per-gene statistics, but it cannot test which genes differ. With few replicate arrays, a plain per-gene t-test is unreliable. Users want an opt-in moderated t-test, requested with `--moderated`. It should borrow strength across genes and report false discovery rates in its own report file. The closing summary should state the prior it estimated and how many genes pass at 5 % FDR, so the result is visible without opening the file.

At present `run_merge` reads the tables and writes data.txt. It runs `gene_statistics`, writes merge.txt through `merge_report`, optionally writes the HTML report, and then calls `closing_text`. That function prints either `print_run_summary` or the fixed "OK!" text. No step estimates a variance prior or adjusts p-values. The settings now carry a `moderated` switch from the command line, and the analysis and report modules provide `moderate` and `moderated_table`.

I want the computation to run once, right after `gene_statistics` and before the "statistics" clock mark, so its time counts with the other statistics. The call is `moderate(s, t, ma)`, guarded by `s.moderated`. It needs the MA tables, so it has to come before `release_ma_tables`. I keep the result in a local `moderated_genes` that is default-built when the option is off. That way `closing_text` and `print_run_summary` can take it by const reference unconditionally, and the summary tests `s.moderated` before printing. Writing the table sits beside `merge_report` under the "merge.txt" mark, also guarded. Recomputing inside the summary would duplicate work, so the value is passed down instead.

The edge case is a run where no gene has values in two files. The summary then says that moderated.txt holds no statistics, so the table writer probably still needs to produce the file in that case. Tests should pin three things: with `--moderated` off, output and reports are unchanged; with it on, moderated.txt appears and is listed in the summary; and the singular/plural gene count text.